The test-side XM writer only produces modules in the layout of version 0x0104, with patterns before instruments, nine-byte pattern headers and plain delta-coded samples. The loader now accepts older and less common files, so the writer has to produce them too. That covers version 0x0102 and 0x0103 modules, which store instruments first, and 0x0102's one-byte row count. It also covers pattern headers whose length field counts extra padding, and 8-bit samples stored as 4-bit ADPCM. Tests also need a way to compute the values a player would actually hear from an ADPCM sample, because the encoding is lossy.

Right now WriteHeader always emits 0x0104 as the version. WritePattern always writes a length of kPatternHeaderSize, then a packing byte, a 16-bit row count and a 16-bit packed size. WriteXm writes every pattern before every instrument. WriteSampleHeader writes a zero reserved byte, and WriteSampleData delta-codes the values. The loader is growing version-aware pattern reading: it honours the header length field and switches to a row byte for 0x0102. It also treats a reserved byte of 0xAD on an 8-bit sample as ADPCM. None of these paths can be exercised until the writer can produce such files.

I'll put a version field and a pattern_header_padding field on XmModule, defaulting to 0x0104 and 0. That way every existing test keeps writing exactly the bytes it writes today. WriteHeader emits module.version. WritePattern now takes the whole module, since it needs the channel count, the version and the padding. For 0x0102 it writes rows minus one in a single byte, so the header's natural length is one byte shorter. The length field becomes kPatternHeaderSize minus that byte plus the padding, and the padding bytes go out as zeros after the packed size. WriteXm writes instruments first whenever the version is below 0x0104, which matches how the loader's constants split 0x0102/0x0103 from 0x0104.

For ADPCM, XmSample gets an adpcm flag. The sample header writes kAdpcmMark in the reserved byte, and WriteSampleData appends EncodeAdpcm's output instead of the deltas. The stored form is the 16-entry delta table followed by one nibble per value, low nibble first, in (n+1)/2 bytes. I'll fix the table with steps of 0, 1, 2, 4 up to 64 and −1 down to −128. That is fine near zero and can still move up by 64 or down by 128 in a single step. The encoder is greedy. For each target value, clamped to −128..127, BestAdpcmNibble picks the delta that brings the running value closest without leaving the 8-bit range. Ties keep the lower index, because the comparison is strict. Index 0, a delta of 0, always stays in range, so there is always a valid choice.

I could instead make tests predict ADPCM output by hand, but the encoding is lossy and greedy, so that would be brittle. I'd rather expose DecodeAdpcm, which walks the same nibbles through the table stored in the bytes and wraps the sum as int8_t the way a player would. Tests can then compare the loaded sample to DecodeAdpcm(EncodeAdpcm(data), n) and never to the original values. DecodeAdpcm stops early if the stored bytes run out. The adpcm flag only makes sense for 8-bit samples. The loader ignores the mark on 16-bit ones, so it is probably worth a test that a 16-bit sample carrying the mark still loads as plain deltas.

SampleTypeByte and the length fields probably still need a look. The header's sample length for an ADPCM sample may need to reflect the value count rather than the stored byte count, and I should check what the loader expects. The includes need cstdlib for std::abs, and algorithm is already there for std::clamp.

The tests should pin down several things. A 0x0102 module with instruments first and a row-byte pattern should load with the right row count and cells. A 0x0103 module should load the same way, with a 16-bit row count. Padded pattern headers should not shift the cell data. A square wave stored as ADPCM should come back equal to its decode. Default modules should still produce the same bytes as before.